On high-density screens (more than one pixel per point), the stacked bars drawn by the software renderer show thin seams between adjacent bars. Where one bar lies on another, a faint stripe of the lower bar shows along its edge. This happens because edges that fall inside a pixel blend with what is beneath. Stacked bars should meet cleanly on whole screen pixels wherever the item sits, at any density.

Today FlatRectsNode paints each FlatRect at its exact transformed position. On a screen with a device pixel ratio above one, an edge often lands partway through a device pixel, and that pixel is blended. Two bars that share an edge each cover part of the same pixel. Their two partial blends don't add up to an opaque pixel, so the background shows through as a seam. A bar lying on another leaves a coloured fringe. The fix is to let the node round each rectangle's edges to the nearest whole device pixel while painting. This only applies when the item's transform is a pure translate and scale, since a rotation has no pixel grid to align to. I'm keeping it opt-in with a snap_ flag set through setSnapToPixels, and an extra flatRectsNode argument that defaults to false. That way TrackSlider's track and other callers keep their current look, and only BarStack asks for snapping.

The rectangle-node path doesn't need this. Those nodes draw unblended and fill each pixel whose centre they cover, so shared edges already land on the same pixel boundary. The flag only matters for FlatRectsNode. Changing the flag should probably mark the node for repainting, the way setRects does when rects differ. A test should check that two rectangles meeting at a fractional coordinate, at a non-integer ratio, leave no partly covered pixel between them. It should also check that with snapping off, painting is unchanged.